The art generator writes the game's data files, bitmaps and desktop icons, but nothing shows every piece in every rotation side by side. So checking the pipe art, for example whether the water line stays inside its dark bore on the diagonal arms, means running the game or opening raw bitmaps. When the generator runs against the project root, it should also write a PNG sheet of all piece rotations into the docs folder. The sheet should show each piece wet, once at natural size and once enlarged.

Today WriteAll writes the two .dat files and the pieces, toolbar and icon bitmaps to ROOT/resources, then the desktop icons. It passes each write except the desktop icons through Check and folds the results into one exit code. The generator works with its own Image type, and its only writers are BMP ones. The game's platform layer has a PNG writer, SavePng, that takes a Surface. A reference sheet for the docs is easier to view as PNG than as BMP, so I will reuse that writer rather than add a PNG encoder to the generator.

The sheet itself belongs in its own unit, piece_sheet. Its DrawPieceSheet lays out three rows of eight wet cells inside a grid block, then pastes that block again scaled up by kSheetZoom. Drawing one piece over its cell, with the panel, the water pixels if wet, then the piece pasted on top, is already done inline in the preview's PieceSheet. I will pull that into a shared PieceOnCell so the preview and the docs sheet cannot drift apart. In the main file I only need a small ToSurface helper that copies each Rgb through ToPixel(Color{...}) into a Surface of the same size. After that, one more Check'd write to root + "/docs/piece-sheet.png" goes in before the desktop icons. A failed write should make the exit code nonzero the same way the other outputs do. The docs directory probably has to exist already, since nothing here creates it. The header comment should also list the new output.

For tests, the preview's piece sheet should come out pixel-for-pixel unchanged after the extraction. A separate test should pin down that a dark bore lines the water on both sides of every pipe arm, diagonal arms included. That is exactly what the new sheet makes visible.